Pasting into a text box in the window reads the clipboard while the whole window waits. If the clipboard's owner is slow or stuck, the window freezes and nothing can stop it. The paste should instead read the clipboard's text in the background. The box gets the text when it arrives. A read-only box gets nothing. An empty clipboard passes the key on to the usual screenshot paste. Escape or a second paste should stop a waiting read, and its text must never land later. While any job runs, the status line should show its progress and refuse other work clearly.

As I read it, the paste key in a text box probably reads the clipboard's text directly on the UI thread and inserts it straight away. That is fine while the clipboard owner answers quickly. When the owner stalls, the event loop is blocked until it answers, so Escape and repaints do nothing and the user is stuck. The cure is to treat the read as a job of its own. I would run it through the same BackgroundJob machinery the other long work uses, not invent a second path. The text reader, f.text in the test fixture, starts the read with pasteInto(box), reports busy() while it runs, and can be stopped with stop().

The outcomes have to be exact. Text that arrives is inserted at the box's cursor, so "x" becomes "x12, 34". A read-only box must end up unchanged and must not hand the key on, because the user did paste into a box, just one that takes nothing. An empty clipboard is different. There the key should go on to the screenshot's paste, and I would signal that with noTextToPaste so the window decides what happens next. If the thread cannot start, the status line says "Could not start the work: " followed by the reason, and the box stays as it was.

Stopping is the delicate part. A stalled read cannot really be interrupted: its thread may finish later and post its result. So stop() has to detach the job, and any late result has to come to nothing. A second pasteInto while one read waits should also stop the first rather than queue behind it. Both routes end with "Stopped reading the clipboard's text" and an unchanged box. After that, stop() must return false, since nothing is left to stop. I also need a test hook so a read can be made to stall (f.clipboard.stalled). I need a way to make a thread start fail (BackgroundJob::failThreadStarts) and a way to know that stray threads have finished (workStillRunning). Without these the test cannot wait out the late result it is meant to discard.

On the window side, the running job needs one place that shows it. I would have started() take a description, a delay, a progress formatter and a stop action, and have ended() clear it. While a job runs, refusedWhileBusy() refuses new work in the job's own words: "Still searching the screenshot: wait, or press Escape to stop". The progress line, "Searching the screenshot: 40 %", should appear only after the job has run a while; the 50 in the descriptor is probably that delay. A refusal should stay on screen for a moment before the progress takes the line back. Escape goes through cancel() to the job's own stop, and after ended(), cancel() and refusedWhileBusy() both return false.

Other code has to follow. The window's paste handling and its Escape handling probably need to route through the text reader and the job display. The existing screenshot paste should be reached through the handed-on signal, not called directly. Other flows that start work should ask refusedWhileBusy() first. I still need to check each of those callers.

The tests should pin down the data-driven cases: plain text, a read-only box, an empty clipboard, a stall stopped by Escape, a stall stopped by a second paste, and a failed thread start. For each one, check the box's contents, the start of the status line, and how many times the key was handed on. Each case must also drain posted events only after the worker threads have finished, so a late result would show up if it leaked. A second test covers the job display, its refusal, the delayed progress, and a single stop call on cancel.